When the crosscheck compares a type library against what Wine's loader reports, a library built for the other processor type produces spurious differences. The loader reports vtable offsets scaled to this process's pointer size instead of the library's. A 32-bit library opened in a 64-bit process also gets 8 where the file stores 4 for the instance size and alignment of pointer-sized types. These are known loader behaviours, not file errors, so they should be reported as known gaps rather than unexplained differences.

Right now the known-gap table only explains the dispinterface vtable size and the unresolved-reference cases. Any other "vtable offset", "instance size" or "alignment" mismatch shows up as a real difference. For a library whose sysKind does not match this process's bitness, that is noise. The loader scales offsets by its own sizeof(void*), and under a 64-bit process it widens pointer-sized types to 8 bytes with 8-byte alignment.

I want a small helper that gives the library's pointer size (8 for kSysWin64, 4 otherwise) and the process's pointer size. It returns zeros when they match, so each matcher can bail out early on a native library. I'd rather not hard-code 8 and 4 into the offset rule. Checking that first·library equals second·process holds in both directions (32-in-64 and 64-in-32), and it only accepts offsets whose two values stand in the ratio of the two pointer sizes. Which side is ours and which is the loader's is an assumption I still need to confirm against how the Difference fields are filled. The size/alignment rule really is one-directional, so it requires library 4 and process 8, and exactly "8" versus "4". That keeps it from hiding other layout mismatches.

Edge case: std::stoll throws on a non-numeric value. I'll check that "vtable offset" values are always plain integers. I also need <string> and <utility> for to_string and pair. Tests should cover a Win32 library in a 64-bit build, where offsets and sizes match the gaps, and a native library, where the same kind of mismatch is still reported.